The shared test fixture helpers use camel-case names such as fixture::MakeProblem, while the code under test uses underscore-separated names like ILM_Derive_Costs. Rename the helpers and update every test that calls them, so the suite follows one naming style and reads consistently.

In this file, the ILM subproblem test builds its two-node, one-site problem with fixture::MakeProblem. It then calls project functions such as ILM_Derive_Costs, which are named with underscores. The fixture helpers are the odd ones out. This is a pure rename across the test support code: MakeProblem becomes Make_Problem, and the related helpers probably follow the same pattern (OpenSites, SetCoverage, TempPath, and the suite helpers WriteFileAtomically, JoinCrLf, FormatNumber). I keep the arguments and behaviour exactly as they are. The tie-breaking test still passes the same matrix, populations and costs.

I could keep both spellings for a while with aliases, but that would leave two names for one thing. A clean rename is better. The compiler will catch any call site I miss, including using-declarations like `using fixture::MakeProblem`. The fixture header definitions still need a look to be sure they are renamed to match. No new test is needed. The existing tests passing unchanged is the check.